Text from the translated Jet statements sorts and compares in the engine's own binary order, not the way the original engine did. The account list now puts "Abricot, Zèbre, banane, cerise, élan" in that order instead of "Abricot, banane, cerise, élan, Zèbre". A WHERE such as Title='ABRICOT' no longer finds "Abricot", although accents should still count. Text columns that a statement sorts on or compares in a condition should behave as they did under the original engine, so that existing screens and queries keep their results. Statements with no such settings should translate exactly as they do today.

The Translator tokenizes a Jet statement, rewrites date literals, functions and TOP, and then emits the tokens as engine SQL. Nothing in it knows about text ordering. A column name is emitted bare, so every ORDER BY and every comparison on a text column uses the engine's default binary collation. That binary order puts uppercase before lowercase and accented letters after both, and it makes equality case-sensitive. The stored schema cannot carry the behaviour either, because it has no notion of these collations.

I want the collation attached where the statement uses the column. `ORDER BY ACCOUNT.Title` becomes `ACCOUNT.Title COLLATE O`, and `Title='ABRICOT'` becomes `Title COLLATE C='ABRICOT'`. The names come from the caller, so JetDialect takes a small pair of names, one for ordering and one for comparing, and defaults it to empty. Registering those collations on the connection belongs elsewhere and still needs a look. The simplest carrier is the token itself. I give Token a collation string. emit() checks it before anything else and writes the text followed by " COLLATE " and the name. I also give Token a constructor taking kind and text, probably so tokens can still be built the way they are now. A separate pass, markCollations, runs in run() after the earlier rewrites and before the TOP/LIMIT handling. It does nothing without a schema or when either name is empty.

The pass follows clause context with a stack that has one entry per open parenthesis. WHERE, ON and HAVING switch the current level to a condition, and ORDER BY switches it to ordering. Any other clause word except AND, OR and NOT resets it. A parenthesis opened inside an ORDER BY is treated as ordinary, so function arguments there are left alone. A name, optionally qualified with a dot, is a candidate unless a "(" follows it, which makes it a function. In ORDER BY it is marked only when it starts an item and is the whole item, meaning the next token is a comma, ")", ASC, DESC, LIMIT or the end. In a condition it is marked when a comparison symbol stands on either side of it, or when IN or BETWEEN follows it. Both cases also require isTextColumn, which resolves the reference against the schema and checks IsTextType.

I do not collate every text column everywhere. Assignments in UPDATE ... SET should keep their plain form. A function of a column such as upper(Title) is left as it is, and numbers and dates keep the engine's own handling. As the test comment puts it, the statistics should keep their index ranges, so the collation goes only where sorting or comparing visibly differs. SET is probably among the clause words that reset the context, but I should confirm that.

Some edge cases need care. A bracketed name like [Description] must still be recognised and emitted with its brackets, followed by COLLATE. A literal on the left, as in 'b'<=[Description], has to be caught through the previous significant token. Both sides of a join condition get marked. A positional ORDER BY 1 must stay untouched.

The tests should be table-driven with the collations set to "O" and "C". They should cover the account-list ORDER BY with DESC and a trailing Id, comparisons on either side, IN and BETWEEN, a LEFT JOIN ... ON, an UPDATE whose SET stays plain, UCASE(Title), numeric and date columns, and ORDER BY of an expression. Each case should also confirm that a JetDialect built without collations emits no COLLATE at all. A dataset-level test against a real connection should check the sorted titles, that a case-insensitive match works, and that accents still distinguish.